Group comparison (`comparar` and `estratos`) can only fit von Bertalanffy. Asking for any other `--modelo` is refused with "por ahora solo vb". The curve options that single-sample fitting already accepts, `--l0` and `--edades-francis`, are ignored there. Users want to compare groups with the other growth models and to set those options in the same way. Any invalid value should be refused with the same message the fitting verbs give.

Today the fitting verbs parse `--l0` and `--edades-francis` inside their own `read_options`, using file-local `refused` and `split` helpers. The groups command picks its model through `chosen_model`, which accepts only what `groups::curve_model` knows and otherwise throws a "solo vb" refusal. Other models need a `models::CurveSettings`, and those settings come from exactly these two options. So I'll move the parsing into the shared cli helpers as `read_curve_settings`, along with `refused` and `split`. Both places then read the options the same way, and the error text can't drift apart.

The shared helper keeps the existing rules. `--l0` must be a typed number. `--edades-francis` must split into exactly two numbers with the first strictly less than the second, and otherwise the whole option text is echoed in the refusal. The fitting verbs' `read_options` should just forward any problem. On the groups side, the model now depends on the pooled data, so it is chosen only after the groups load and not inside `options_from`. Tests should check that a bad or reversed `--edades-francis` is refused with the quoted text, and that `--l0` reaches a non-vb group model.